The put/get benchmark tool can only upload a folder of files one at a time. Each put waits for the previous one to be confirmed, so it never tests what happens when a caller hands the client many uploads at once and lets the connection run them in order. I want a benchmark mode that queues every file in a local folder on a single connection without waiting, then waits until every file has been answered. It should report how long that takes and fail if any upload errors. The usage text and header comment should mention the new mode.

The tool parses seven arguments and branches on the mode string. In "many" mode it walks LOCAL_DIR with std::filesystem::directory_iterator, keeps the regular files, sorts their names, and calls PutOne for each name. PutOne waits on the pump until the put is confirmed, and the loop stops at the first failure. This exercises the sequential path only. A client that accepts several FtpPut calls back to back and serialises them itself is never driven that way, so its queueing behaviour goes unmeasured.

I'm adding a "queue" mode. It reads every file and calls client->FtpPut for each one straight away, then pumps until all of them have been answered. The name gathering will be identical to "many", so I'll pull it out into a small helper in the anonymous namespace, FileNames, and have both modes call it. That keeps the name-order guarantee the header comment promises for both. I'm not reusing PutOne, because it blocks per file, and blocking per file is exactly what this mode must avoid. I also need my own PutEvent handler, which overrides whatever PutOne installs. It counts answers, and separately counts answers with a nonzero lErrCode. The completion condition passed to pump.Until is lAnswered == vsNames.size(), with kTimeout as the limit, and the run succeeds only if lFailed is also zero.

On edge cases: an empty folder should fail, as it does in "many", so bOk starts as !vsNames.empty(). If a file can't be read, LibOrv_ReadFileInto throws OrvError. I print the name and description, set bOk false and stop queueing. Since bOk is checked before pump.Until, we never sit waiting for answers to files that were never sent. Puts that were already queued may still be in flight. That's acceptable for a benchmark that is about to exit with failure. I move the file data into FtpPut so large files aren't copied, and pass an empty third argument, which probably matches what PutOne passes. That still needs a check. The lambdas capture the counters by reference and outlive nothing past main's scope. I should make sure the event fires exactly once per put, including on errors, or the count will either hang until the timeout or finish early. On failure I print the answer and failure counts so a timeout can be told apart from a server error.

Outside the new branch, the usage string gains "queue" among the modes, and the header comment gains a usage line and a sentence contrasting "queue" with "many". The timing print and the exit code logic after the branches stay as they are, so "queue" reports seconds the same way the other modes do.

A test run should pin down a few things. Queueing a folder of several files into an empty remote folder should exit 0, with every file present on the server at the right size. An empty local folder should exit non-zero. An unwritable remote target should produce nonzero error codes, and the tool should report failures instead of hanging. Comparing timings against "many" on the same folder shows whether queueing actually saves round trips.